The UI containers each subscribe to parameter changes by hand. The sample view container registers itself as a listener for every setting and matches the incoming parameter ID against each setting's name. It also keeps its own atomic pending flag and value per setting, and looks up the host parameters for its cursors separately. The radio, on/off, mutable and curve containers repeat the same boilerplate. That is a lot of duplicated thread-handoff code, with the usual risk of subtle ordering mistakes. The sample view container should use the same shared parameter binding the other containers now use, with no visible change in behaviour.

Today SampleViewContainer::attach registers a listener for each setting parameter through EditorHelpers::listenToParameter and stores the registrations. It finds cursor host parameters with EditorHelpers::findHostParameter. parameterChanged walks settingParameters, compares names, and stores convertSetting's result into pendingSettings with a release flag. refreshFromParameter exchanges each flag and calls applySetting. The destructor resets the registrations explicitly before tearing down the views. The other containers are moving to a per-parameter binding object with bind, takeChange, getHostParameter and write, so this container should follow rather than stay the odd one out.

I give the container an array of bindings, one per setting. attach binds each to its parameter, and the cursor host parameters come from the matching binding's getHostParameter instead of a second lookup. refreshFromParameter asks each binding for takeChange and, when a value comes back, converts it with convertSetting on the message thread before applySetting. That conversion used to run inside the listener callback. Doing it on the message thread instead is probably fine, since convertSetting looks like a pure mapping, but I'll check that it reads no state that could change between the two moments. The existing comment relies on the binding reporting the current value immediately on bind, so the refresh right after attach still shows everything. I'm assuming the binding behaves like the old listener here. The MutableContainer case deliberately discards that first value, so I keep this behaviour distinct.

The explicit registration reset in the destructor goes away. I'm relying on the binding to unregister when it is destroyed, which I need to confirm. parameterChanged, the listener base and the ParameterListening include go, and the header loses pendingSettings and registrations. A test should check that attach applies every current setting and that a host change is applied on the next refresh. It should also check that the cursor host parameters are non-null exactly when the parameters exist.